The Client and Events test fixtures each copy the same setup for the fake engine: switching to it, building the websocket client, capturing its handle and clearing recorded calls. Teardown also differs slightly between the two. The setup should live in one shared place so the suites stay consistent and new suites don't copy it again.

Today both Client and Events derive from ::testing::Test. Each one repeats the same SetUp: call wstest::useFakeEngine(), make a TwskWebSocketClient, make a FakeEngine, take engineObject().handle(), then clear the fake. Both hold the same three members: client, fake and handle. Their TearDown has already drifted apart. Client resets the client and then clears the fake if it exists. Events only resets the client. That drift is the reason for the cleanup: the next copy will drift too.

I'll move the shared part into a wstest::FakeEngineTest base in a new fake_engine_fixture.h and have both fixtures derive from it. Each fixture keeps only its own helpers: calls() in Client, and raise(), decodeCalls() and lastArgv in Events. The base has to expose client, fake and handle as protected members under the same names so the test bodies keep compiling unchanged. I still need to choose one teardown. The version that resets the client first and then clears the fake if it exists seems the safer pick for both. Success means the existing tests pass as they are, especially the construction-order test that depends on the calls being cleared right after setup.